Clearing a frame to black costs more than it should: Surface::Fill stores every 16-bit pixel one at a time, and the clear runs on every frame. Fill should get faster for the common case, and every pixel must still take the exact value asked for.

Today Fill is a single std::fill over pixels_, which writes the value as a run of uint16_t stores. Black, 0x0000, is what every frame is cleared to, so this loop runs constantly. When a 16-bit value has equal low and high bytes, the buffer's contents equal a run of that one byte repeated. That holds whatever the byte order, so a memset of pixels_.size() * sizeof(uint16_t) bytes gives exactly the same result and is much faster. I test (value & 0xFF) == (value >> 8) and take the memset path only in that case, and I keep std::fill for every other value rather than trying to widen the trick. An empty surface (width or height clamped to 0) is fine, since memset on zero bytes does nothing.

The test should fill a surface that starts with another value and then check every pixel through Pixel(x, y). It should use an odd size such as 13 by 7, so the byte count is not a nice multiple. Values should cover both paths: 0x0000, 0xFFFF and 0x0101 for alike bytes, and 0x1234 and 0x07E0 for the fallback.